"Use Descriptors Y" sizes y from the descriptor header's object and bit counts, even when the objects themselves are not available. A header alone then yields a matrix of rows with nothing behind them. y should contain only the objects that actually exist, and be empty (0 x 0) when there are none.

Today UseDescriptorsY takes its dimensions from set.objectCount and set.bitCount, each clamped at zero with std::max, and allocates y from them. The declaration says rows come from the loaded objects, or are read one by one from the ".bit" file. So when only a header has been read and no object bits exist, y still gets objectCount rows of bitCount columns. Those rows cannot be filled from real data, and downstream code would treat them as real descriptors.

I'll size the row count by the objects whose bits are actually available, through set.ObjectsAvailable(). The clamped header count can't tell a header from real data. When that count is zero, I'll force the bit count to zero too, so the empty case is a clean 0 x 0 rather than 0 x bits. yColumns should follow the same bit count. It is worth checking what ObjectsAvailable does when objects are partly loaded and partly on disk. I'll update the header comment to state the new contract. A test should load a header with a nonzero objectCount and no object data and expect y to be 0 x 0. A second test with fully available objects should show y unchanged in shape and contents.